Closing the window during a daily race saves the race's state as if it were the player's normal run, so the daily challenge leaks into the regular progress. Closing the window mid-race should leave the normal game's stored progress untouched, exactly as ordinary quitting does.

Today the Quit input kind in TForm1::HandleEvent calls WriteStoredFiles and then Close, on the principle that closing the window keeps the run's progress, as quitting from the menu does. Now that a daily race can be running, the form probably holds the daily race's car and score in place of the normal run's while it is on. Writing the stored files at that moment would save the race as if it were the player's run. On the menu path, the main menu's Enter calls CloseDailyRun right after setting CurrentState, so the normal game is back whenever the player returns there. Window close skips the menu, so it needs the same restoration.

I call RestoreNormalGame(*this) right before WriteStoredFiles, which pulls in the DailyRace header. It should probably do nothing when no daily race is active. I still need to check that, since Quit can come from any state. I am not wiping the daily state entirely here because the process is ending anyway. A test should close the window during a daily race and confirm that the stored normal progress matches what it was before the race. It should also check that closing outside a race still saves as before.